Sharding pictures by name places them unevenly: numbered names like IMG_1, IMG_2 … bunch up in some shards, so parallel runs get lopsided work. The shard of a picture should still depend only on its lowered relative path and be checkable from a shell, but with an even spread.

Today ShardOf takes the POSIX cksum CRC of the path lowered with LowerAscii and reduces it modulo Count, returning 0 when Count is at most 1. A CRC is linear, so names that differ only in a few trailing digits map to correlated values, and after the modulo they bunch into a few shards. I want a non-linear hash that is still easy to reproduce by hand, and XXH32 with seed 0 fits: xxhsum -H0 prints it, so the header can keep a shell recipe. I'll compile xxHash in header-only through XXH_INLINE_ALL instead of adding a library, and drop the Crc32 include.

I'll expose ShardHash on its own so a test can pin the raw hash against a known xxhsum output, separate from the modulo. Tests should check that upper and lower case give one shard, that Count 1 gives 0, and that a run of numbered names spreads fairly evenly. Shard assignments change, so hosts must run the same build; the build probably needs the xxhash header available, which still needs a look.